Today a crawl can be pointed at an output that is also one of its inputs, or at two outputs that are the same file. Examples are a census written over the URL list, over the rules file, or over the summary. The run then destroys the data it was meant to read or write. Such runs should be refused before anything is opened or written. Write and flush failures on the census should also name the census path, so the user can tell which file failed.

At present run_crawl sets up a NothingInFlight guard and then takes hold of the census first. Nothing checks whether run.out names the same file as run.input, run.rules or run.summary. An output that opens with truncation or gets rewritten can therefore clobber an input before it is read. The audit and track commands are getting the same guard through a shared refuse_shared_files helper that takes a list of FileRole entries. Each entry holds a display name, a path and whether it is an output. I'll use that helper here too rather than write crawl-specific path comparisons. Comparing path strings would miss links and the many spellings of /dev/stdout or /proc/self/fd entries, and the helper is expected to compare identities and resolve those descriptor links. The check has to come after the starting guard and before the census is held. That way a refused run has touched nothing, census included.

The roles are: input and out, always; rules when given, as an input; summary when given, as an output. Separately, the census write, flush and finish errors currently pass through bare. I'll prefix them with run.out so the message says which file failed. Tests should pin down a few cases. Out equal to input, out equal to rules, and summary equal to out should each be refused with nothing written. So should a symlink to an input. Distinct files should still run normally.